The audio decoder thread cannot be built or tested without a whole player. It takes a player pointer, builds its own hooks into the player and the sound system from it, and passes the pointer up to the shared decoder-thread base. The video decoder has the same coupling through a pointer to the display thread. Decode results are bare integers, the flush hook's name hides that it runs with the state lock held, and the header does not say which thread owns each field. I want the audio thread to depend only on what it is given, so a test can drive it with fakes.

Today AudioDecoderThread has two constructors. One takes a PlayerPrivate pointer and builds the Environment itself through a static playerEnvironment(). The other takes the pointer and an Environment, and still hands the pointer to the DecoderThread base. The environment's lambdas capture the player and fall back when it is null: audio counts as active, and there is no picture time. The lambdas also reach hasAudioOutput() and createAudioDevice(), which is why the implementation includes the player and Qt audio device headers. So the Environment exists but is not the only way in. The class still names the player type, and a test has to drag a player, or a null one, through the base.

I'll make the Environment the only way in. The constructor takes just the environment, and the base is built with only its name. The wiring that playerEnvironment() did moves to the player side, which then includes the Qt audio device header to create the threads. That is better than keeping a defaulted player pointer. The code itself suggests that option, but it would leave the null-player fallbacks as a hidden second mode. The video decoder gets the same treatment: it takes a function that flushes the display instead of a VideoDisplayThread pointer. Once no decoder uses the player, the base constructor can drop it. The event handler that runs player commands moves out into its own header, which the player file then includes.

While the signatures are moving, I'll tidy what they say. decode() returns the base's named result type instead of an int. processFrame() and writeFrame() return an optional of that type. Empty means go on with the next frame of the packet, and a value is the packet's result. That replaces whatever sentinel integers the callers compare against now. flushDevice() becomes flushDeviceLocked(), because the base calls it with the state mutex held. The class comment's lock rule should name it that way: the device mutex may be taken under the state mutex, never the reverse. Every override and call site in the base and in both decoders has to follow the rename.

The members get m_ names and are grouped by owner. The time base and the two start points are written by open() on the demuxer thread before the thread starts, and belong to this thread after that. m_lacksOutput is demuxer-only and read there after open(). The last processed report, the next pts, the resampler, the pool and the output format belong to this thread. The three atomics can be touched from any thread. To back the first group with something checkable, open() asserts that the thread is not running. The destructor's av_channel_layout_uninit and run()'s format copying follow the renames, and nothing else about them changes.

One subtlety to keep clear in the comments: m_lacksOutput is open()'s verdict, read on the demuxer thread, while m_noOutput is what the running thread decides when it cannot open a device. They look redundant but are read on different threads at different times. Also, nothing stays in the audio thread to supply the old null-player defaults. Whatever replaces playerEnvironment() on the player side has to give every callback a value, and that spot probably needs a look.

Tests can now build the thread with a fake Environment. When hasOutput answers false, open() fails and reports the missing output. When createDevice returns a fake device, run() uses it, and setVolume() and requestRestart() reach it. audioActive and pictureTime should steer alignment without any player. A debug test can also check that calling open() on a running thread trips the assertion.